A hostile IMAP server can answer a command with an endless stream of untagged responses, such as repeated "* 3 EXISTS" lines. The getmail client keeps reading forever and never finishes or fails. It should give up with a clear error, and the retrieval test should cover this.

Today ImapSession::Await loops with `for (;;)`. Every line that starts with `*` goes to HandleUntagged, and the loop continues until the tag arrives. Nothing limits how many untagged lines may come before that, so a server that never sends the tagged completion, but keeps talking, stalls the session for good. A single fixed cap would be simple, but a large mailbox can legitimately produce many FETCH or EXPUNGE responses. So I will make the limit scale: a base allowance plus four per message in exists_ at the time the command goes out. I clamp exists_ to kNumberLimit / 8 so the arithmetic cannot overflow. Once the count goes past the limit, I call reader_.Fail with a message naming the limit and saying "untagged responses".

In the HostileServerTest table I add a case. The UID FETCH gets an empty reply first, then "* 3 EXISTS\r\n" repeated, presumably by the harness without end. The case expects all three messages "a", "big" and "c" to stay on the server, nothing to be saved, and an error containing "untagged responses". I also include `<algorithm>` for std::min.